When the capture thread cannot be created, the user is told through the general error path, so the "Sorry, thread creation is failed." notice is formatted like an engine error, probably with an error number the user has no use for. The notice should appear exactly as written, in the window or in a box of its own before the window exists.

Right now `StartCapture` wraps a fixed sentence in a made-up `CKavoException` marked for display and passes it to `OnError`. That sends it on to `m_view->OnError`, or, when there is no view yet, to the queued fallback, and either way through `FormatErrorText`, which probably adds the error number. The exception is only a carrier here; there is no real error behind it. I could add a flag to the exception or special-case `FormatErrorText`, but that would affect every real error. Instead I'll split the display part out of `OnError` into a private `ShowMessage(const QString&)` that takes text as it is. `OnError` keeps its check on `IsDisplayed`, formats the error and forwards it.

The view needs the same split, so `COmbrixView::OnError` will format the error and call a public `ShowMessage`. That method keeps the queued hop to the window thread, since threads report there too. The app's own fallback for the case with no view stays as it is, now fed the text directly. A test should record what a dialog would show and check that the text is exactly the sentence given. It should also check that errors not marked for display still show nothing.